When a USB make or format refuses to write because it cannot be sure which disk is the chosen stick, the user sees only a bare failure in the make or format box and has no idea why or what to do. The box should instead say that the stick could not be told apart from other disks, and that the user should unplug other USB sticks or external drives and try again. This turns a dead end into something the user can fix.

The module's FormatJob and MakeJob adapters pass the boxes through to CUDiskSession: start, stop, held-worker checks, byte counts, abandon. Nothing lets a box ask why a job failed. The stick tools can now record a refusal with NoteStickRefusal. The session clears it to kNone when it starts a format or make thread, and it exposes the latest value as LastRefusal(). The job interfaces gain FailureReason(). So each adapter here only needs to map the session's refusal to the text the user reads. I put that mapping in one local helper, RefusalText, that both adapters share. For kStickNotTold it returns the "unplug other USB sticks or external drives and retry" message. Any other value, kNone included, gives an empty string, so the box can keep its plain failure wording when there is nothing the user can act on.

I keep the text in this module rather than in the tools. The tools only say why they refused. The wording belongs to the UI layer. The sample host carries the same string, so its "refused" variants look like the real thing. A test should check three things. A kStickNotTold refusal gives that exact message. kNone gives an empty string. A new job resets the reason, so a stale refusal never shows up on a later unrelated failure.